Premastering and burning are slower than they need to be. When nobody can see the status dialog, because the run is silent or has no window, the cosmetic pauses between steps still cost several seconds. Polling for the engine also waits the full interval even after the work has already ended. Silent runs should not wait for display, and the end of the engine's work should be noticed at once.

Today every delay goes through Wait, which calls the clock's Wait whenever a UI port exists. It makes no difference whether the pause is there so a person can read a step (FillProgress, PrepareVCD, the disc-check loop) or whether it is a poll for the engine (WatchPhase, WaitForPhaseToStop, WaitForBurnToStop). As a result, silent runs sleep through display pauses for nothing. Each poll also sleeps its whole interval even when the engine finished a moment after the poll started. I'll split these into two helpers. Pause only waits when Interactive() is true. WaitForEngine waits on the driver's ProcessEnd completion through a new FlowClock::WaitFor, so the wait ends as soon as the completion is set.

When there is no driver or no completion, WaitForEngine falls back to a plain Wait. The base clock pumps messages and returns at once if the completion is already set; otherwise it waits the full interval. That needs a UiPort::WaitFor overload with a completion in the headless and Qt ports, FlowClock::WaitFor overrides in the test clocks, plus Completion::WaitFor and Reset. Tests should check two things with ManualFlowClock. First, a silent run accrues no Pause time. Second, when duringWait ends the engine, a poll adds no time to Waited().